The folder cleanup that runs after local deletions treats any junk-named file as disposable. It deletes a folder holding only such files, even when one of them is a file the server lists or the journal records as synced. Synced content should never be lost this way: a junk-named file that is really synced must keep its folder in place. In addition, each listed local file should keep a record of what it was at listing time, so execution can check it again just before replacing or deleting it.

Right now `LocalListingEntry` is only an alias for `RemoteListingEntry`. A local file therefore carries path, size, directory flag and time, and nothing that lets execution confirm it is still the same file it saw during listing. I am making it a struct derived from `RemoteListingEntry` and adding a `LocalFileIdentity` member that defaults to all zero when unknown. Existing aggregate uses probably still compile, but they need a look. The planner's `PathSources::local` should point at `LocalListingEntry` so that this identity reaches the plan.

`removeEmptyDirectories(root)` decides from names alone. A folder with nothing but junk names is deleted along with those files. A deny-list inside the cleanup would mean passing the engine's journal and plan into it. I prefer to accept an optional `std::function<bool(std::string_view)>` that is given a relative path and answers "is this synced?". It defaults to empty, so existing callers still get the old behaviour. When the predicate returns true for a file, that folder is kept. The caller answers using the journal plus the junk-named paths in the planned transfers, so a new junk file that exists only on the drive is still treated as junk. Tests should cover three cases: a folder whose only file is a journaled junk-named file survives, a drive-only junk file is still cleaned up, and calling without a predicate behaves as before.